When a game copy is interrupted and resumed, the copier writes each remaining file under a part name (the file's name plus the part suffix) before it becomes the real file. If something else already sits at that part name, such as a link pointing outside the target folder, the resumed copy should not send the file's bytes through it or end up with that link as the copied file. The copy should still finish, and the target should match the source.

A resumed copy_game reopens or creates the part file of each file it has not finished, and then moves it into place. A test already covers resuming a killed copy. But the part name is opened in a mode meant to keep partial bytes, and that mode probably follows whatever is at the name. A symlink there would then receive the source bytes, and renaming it would make the copied file a link that points outside the folder. I would rather fix this in the platform File open modes and in write_file_atomic than add a lstat check in the copier. A check followed by an open leaves a window between the two. Fixing it in the platform layer also covers the downloader and the verify cache, which write part files and temporaries the same way. Whatever is at the name has to be replaced: a link, a dangling link that would create a file outside, a hard link to another file, or a fifo. A plain part file that belongs to us must still be kept, because resume depends on it.

The copy test should make resume deterministic. With one worker and a zero progress interval, I cancel after the first file. For every file that is still missing, I plant a symlink at its part name that points to a file outside the target, then run the copy again. The run must succeed, and every outside file must keep its contents. Each destination file must be a regular file by symlink_status, and copy_digest of the target must equal that of the source.